Installing saved maps asks its questions while it works. Whether a map may replace a game file, or whether a map whose packages are missing should go in, is asked only when that archive comes up, after earlier maps are already placed. A "no" then leaves a half-done install. All questions should be asked up front, before any file changes, and the same plan should be viewable without installing anything. An extraction failure should be reported once, not twice. The final file count should include files placed from the package cache.

Today installSavedMaps builds an InstallRun that holds a needsguard::InstallGuard. For each selected line, installArchive extracts the archive, lists the temp folder, and asks the guard's beforePlacing whether the map's needs allow it to go in. On a refusal it cleans the temp folder and moves on. The replace-a-game-file question is probably asked from inside placement, through the Dialogs. Either way, a question about archive N is asked only after archives 1 to N-1 are on disk. A user who answers "no" partway through gets a partial install, and nothing can show what the install would do without doing it.

I want the run to hold an InstallPlan built by planInstall(ctx, run.table, selection) right after the table loads and before the loop. All the answers then live in the plan. needsRefused lists archives kept out for their needs. declined lists (archive, file) pairs where the user kept a game file. replaceAgreed maps each archive to the replacements it was allowed. needsWarned, warnings, notTaken and fromCache carry the rest. installArchive checks the plan before extracting. A refused archive is skipped, and a declined one also records its archive_name and file in outcome.declined. Because the skip happens before extraction, the old cleanTemp-on-refusal path goes away. Placement no longer asks about replacing. PlaceHooks gets a replaceAgreed callback that looks up replaceKey(folder, name) in the archive's agreed set. The set lives on installArchive's stack for as long as the hooks are used, which should be fine since placement runs synchronously there.

I am not planning only the first archive or asking lazily, because the whole point is that nothing changes before the last answer. The same reasoning gives a cheap preview. planOnly loads the table, plans with ctx.dialogs answering, and returns an empty plan with the error set if the database cannot be read. The header has to declare it and include the plan type.

Two reporting fixes belong here. First, an extraction that fails currently adds its archive notices to outcome.warnings and then reports the failure too, so the terminal says it twice. The terminal dialogs had heuristics that matched archive names with a regex to drop the earlier message. I would rather stop producing the duplicate. Notices become warnings only when the extraction succeeded, and failures go through scope->warnOfFailure, so the command line can print each result once itself. That scope method and the terminal-side changes are in other files and need checking.

After finishRun, the packages planned from the cache are installed with cacheactions::go using Action::InstallOnly, instead of the guard's afterInstall results. I re-list the cache before each name, because an earlier package may have pulled that one in with its own dependencies. If the name is gone or the listing fails, I skip it. Each result's files are added to outcome.files, its warnings are kept, and its error becomes a warning when it ended Failed or FolderHeld. If anything was taken and the outcome is done, the done text is rewritten with the full count of files installed.

Tests should pin down several things. No file changes before the last question is answered. A declined archive is never extracted and appears in outcome.declined with the file named. A needs-refused archive is skipped and listed in needsRefused. A failed extraction's notices do not also appear in warnings. planOnly changes nothing and returns empty with an error on a bad database. The done text counts cache-placed files, and a package already taken along with an earlier one is not installed twice.